In the print preview, zooming works only with the mouse. Keyboard users cannot zoom the page, and the zoom buttons are not reliably reachable with Tab. A screen reader gets nothing useful from the page area either: no name and no report text. The preview should zoom with the keys that browsers and viewers use (Ctrl with plus, Ctrl with "=" as the unshifted plus on many layouts, and Ctrl with minus). The zoom buttons should be Tab stops. The page area should announce itself as the print preview with the current page and page count, and offer the report's text as its description.

The Zoomknoepfe test today only clicks the zoom buttons. It covers SpeedButton18 stepping down from 100 through 80, 60, 40, 20, 10 and staying at 10, from 25 to 5 and then 10, SpeedButton17 stepping up to 120 and 140, and Button2 and Button3 jumping to page width and whole page. Nothing tests the keyboard. In the preview constructor I am wiring QShortcuts for Ctrl+Plus and Ctrl+Equal to SpeedButton17 and Ctrl+Minus to SpeedButton18, each connected to the button's click, and I am adding the first key to each tooltip. Going through click rather than calling the zoom code directly means the step sizes and the lower bound live in one place, so the keys cannot drift from the buttons.

For the test I want to keep the existing table of cases rather than write a separate loop. I am giving each row an optional key that defaults to Qt::Key_unknown, and a null button name means "press this key with Ctrl". The key goes to P, the page area, because that is where a user's focus usually sits and the shortcuts belong to the preview window. The expected sequences from 100 are 120 and 140 for plus, 120 for "=", and 80 and 60 for minus. When the button name is null, the failure message says "Taste" so it never streams a null pointer.

Separately, the test asserts that SpeedButton17 and SpeedButton18 have Qt::TabFocus in their focus policy. I still need to check what policy the ui form gives these tool buttons and set it in code if the form overrides it.

For the screen reader I am extending LiegtUeberDenSeitenBisZurueck, which already renders a one-page report. After that report, P's accessible name must be exactly "Druckvorschau, Seite 1 von 1". Its accessible description must contain the text of the MWST_FrageLabel label. I compare both strings after simplified() because line breaks and spacing in the label will not match the page text exactly. On failure the test prints the whole description. That needs QLabel included. The name and description probably have to be refreshed whenever the page or the report changes, and that code in the preview still needs writing.